When a storage node ignores the Range header and answers 200 with the whole file, playback is always rejected with "iHttpStatus[200]", even when the file is exactly the span of blocks the player asked for. Such a reply carries the right bytes and should play through to the normal result. A 200 whose body runs past the requested range must still be refused. The tests should cover both cases. The seek test should also stop relying on a fixed number of pump passes, so it no longer depends on how quickly the data fetch goes out.

In StorageAnswersAcceptOnlyTheRangeAskedFor, the "200 to a range" case scripts a storage reply that ignores the range and expects {4, 1} with "iHttpStatus[200]" in the log. The client side is being changed, probably elsewhere, to accept a 200 when the body is exactly the range requested. With that, this case would no longer be rejected if the served event_1 ends right at the last block asked for. I keep it as a rejection case by making the file run past the range. After StartPlay sets up the served tree, I append 8192 zero bytes to Serve()/data/event_1 through CDownSh, but only for a case marked with a new pad field that defaults to false. Appending before Play() matters, because the reply is built from the file on disk. I then add "200 for the whole file" with the same script and no padding, expecting the same {9, 17} and empty log as the plain 206 case. Together the two cases pin down where the line falls: exact length is accepted, anything past it is refused.

In SeekInsideSliceTwoFetchesItsIndexThenItsRange, the test currently runs exactly 200 Pass() calls after Until({5, 0}) and then looks in Gets() for the index GET followed by the data GET. A fixed count assumes the data request always goes out within that many passes. Pause and unblock handling is changing too, so that assumption looks fragile. Instead, I build dataRange first and pump until the last recorded GET contains it, with a cap of 20000 passes so a regression fails the test rather than hanging it. This relies on Gets() being non-empty at that point. That is probably true once Until({5, 0}) has succeeded, but it still needs a check. The ordering checks that follow stay as they are and now run on a list that holds the data fetch unless the 20000-pass cap runs out first.